The TGA reader only works on a file that is already entirely in memory. Loading a large panorama therefore costs the whole file plus the decoded image, and anything after the pixel data, such as a TGA 2.0 footer, is loaded too. Reading should instead stream from a file or a memory buffer, using memory bounded by the image itself. Before allocating anything, it should refuse headers that declare more pixels than any real input, or more data than the source holds. It should also let callers demand a particular size, reuse their image buffers, and decode the common 24- and 32-bit layouts quickly.

Today the header is parsed from a span of bytes into an out-parameter, and the result is one of the old `ImgError` codes such as `kImgOk`. `CheckTgaFileSize` compares the span's length with what the header declares. `DecodeTga` then writes width × height × 3 bytes through a raw pointer. Inside, a `PixelConverter` builds the palette by pointing straight into the file at `kTgaHeaderSize + idLength` and turns stored pixels into RGB one at a time. Every byte of the file has to be resident for this to work, and callers must allocate the output themselves with `PixelCount() * 3`. `PixelCount` is a `size_t` product of two 16-bit fields, so on a 32-bit build `PixelCount() * 3` can wrap before any size check sees it.

The real need is memory that does not grow with the file. I want the decoder to take a `ByteSource`, from which the tests and the fuzzer build a `MemorySource`. It reads the header, the ID, the colour map and then exactly the declared pixel data through a fixed 256 KiB chunk, and never touches whatever follows. A TGA 2.0 extension area or footer is simply left unread. I considered keeping the span interface and having callers map the file, but that leaves the memory cost where it is and pushes file handling into every caller. A stream with a known length gives the same early truncation check for a fixed buffer.

For the size checks I am moving the arithmetic to `uint64_t`. This covers `PixelCount`, `MinimumTgaFileSize` and a new pixel-data offset past the header, ID and colour map. I am also adding a hard ceiling of 2^28 pixels, well above any panorama the program takes, so a hostile header is refused before allocation. RLE data has no exact length, so the reader bounds it by its worst case. That worst case is every packet being a raw packet of one pixel, which is PixelCount × (1 + bytes per pixel). The stream never reads past that bound. Errors become a `Result` carrying an `ImgErrc`, and a caller that passes a non-zero expected width or height gets `UnexpectedSize` when the file differs. The output goes into a reusable `RgbImage`, and the encoder writes into a reusable byte buffer instead of returning a fresh vector each time.

Converting one pixel at a time is correct but slow on big images. I plan fast paths for 24- and 32-bit data, plain or RLE, in any of the four origins, that work a row at a time. The general path stays as the reference for everything else: colour maps, grey types 3 and 11, and 15/16-bit data. A selector parameter lets both paths be driven on the same input, so they can be held to each other rather than trusted.

The tricky cases all sit on buffer boundaries. A row can straddle a refill, and an RLE run or raw packet can begin in one chunk and end in the next. The right-to-left and top-to-bottom flags must place pixels identically in both paths. A file that ends mid-packet must fail the same way on either path, not hand back a half-filled image.

The tests will run every existing variant through both paths and check the stored colours. They will also build large 24- and 32-bit images of types 2 and 10, 2016 wide and 70 tall, with varied packet lengths, and require the fast path to match the general one. The fuzzer will read each input both ways and trap if the two disagree on success or on pixels. The old `ImgDll` and `GlobalMemory` callers probably need moving to the new read functions and `TgaDecoder()`, and that still needs a look across the project.